Factorizing a large, fairly dense matrix with Gaussian elimination is slow, because the elimination works one column at a time over the whole trailing matrix. Large dense systems should factor faster. Results, pivoting, singularity reporting and the speed on small, banded or sparse-pattern matrices should stay as they are.

Today Factorization computes row scales and then runs a single loop over k. At each step it picks a scaled pivot, and it only swaps rows when a candidate beats the current row by more than 1/0.9. It flags a zero pivot as singular and skips the step; otherwise it updates each row below the pivot with a non-zero in column k across the pivot row's non-zero span. For dense matrices this is rank-1 work that streams the whole trailing block at every step. I plan to split the loop body into ChoosePivot and EliminateBelow, with ApplyMultipliers replaying a step's stored multipliers over a column range. A new FactorizeBlocked can then factor panels column by column and do the trailing update as one product through the dense kernel header.

I considered always blocking and rejected it. Banded and patterned matrices benefit from the non-zero span trimming. So blocking runs only at order 64 and above, with at least 30 % non-zeros and all elements finite. The finite check matters because skipping zero multipliers would otherwise change what happens when an infinity meets a zero multiplier. The handling of the last row stays as it is. Tests should check that pivots, permutationSign, singular flags and solutions agree with the column-by-column path on dense matrices above and below the threshold, on orders that are not a multiple of the panel width, and on singular matrices.